Choosing a source CD, searching the CD listings and opening a PlayList all read files while the window is frozen. With large listings or slow media, the customer sees no progress and cannot cancel. Each of these loads should show progress and be cancellable. A cancelled CD load should leave the file list unchanged and put the CD chooser back on the CD that list came from. A button click that arrives while a load is running should take effect once the load ends, and never act on a half-loaded list.

Today cmbCDovi_Click clears m_files first and then, inside guarded, calls loadListing with the listing path and both kind states, all on the window's thread. The window is blocked until the file is read, and there is no way to stop it. The same holds for the search in frmNadji and for OrderFileReader::read in cmdOpen_Click.

I plan to run each load through BackgroundWork::run with a progress caption and a WorkControl that loadListing and searchListings can check. A shared offThread helper keeps the busy bookkeeping in one place. While the progress runs, the window still processes events, so a delayed click on Dodaj, Izbrisi, Save and the other buttons could run its handler against a list that is about to be replaced. Disabling every button is one option, but that would drop clicks the customer already made. Instead I set m_busy, and those handlers append themselves to m_waiting and return. A qScopeGuard clears m_busy and queues runWaitingCommands, so the guard also fires when the work throws. runWaitingCommands swaps the queue out with std::exchange before running it, so a command that queues again does not touch the list being iterated. Search is different: if it is asked for while busy, it is simply not started. It returns an empty optional, which frmNadji treats like a cancel and keeps the dialog open.

In cmbCDovi_Click I read the index, path and kind states before going off-thread, so the worker never touches widgets. m_files is now changed only after the load ends, and not when it is cancelled. If the load throws, I clear the list, record m_listedIndex and rethrow so guarded still reports the error. If the load is cancelled, I restore cmbCDovi to m_listedIndex, unless it is still -1 because nothing has loaded yet. I still need to check whether setCurrentIndex re-fires this handler and reloads that CD. loadListing needs to accept the control pointer.

A test should check four things. A cancelled load keeps the rows and moves the chooser back. A click queued during the load runs exactly once afterwards. A failing listing leaves an empty list. A search requested while busy returns nothing.